The comment at the top of the hashing benchmarks no longer describes what the figures mean. It suggests comparing with a four-process openssl run, and it explains "Leser" in a misleading way. Readers should learn what they are comparing against and what the columns mean, without false guidance.

The header tells readers to compare the full pass with `openssl speed -evp sha256 -multi 4`. It says "Leser" is the number of files read at once. It also says moving $SORTELLO_BENCH_ORDNER to a solid-state or memory-backed drive is how to "measure four". That mixes up two things. The hashing workers default to one per core, since Starten takes Kerne() clamped to kHoechstensKerne when Hashende is unset. The readers are a per-drive setting, and the open-file count is now also held under a process-wide descriptor budget. So the openssl comparison should use a wider `-multi`, and I set it to 8, which is probably closer to the default worker count than 4.

"Leser" should be described as the readers the drive gets: 1 on a rotational or network drive and 4 otherwise. The header should also state that hashing uses one worker per core either way, so a low reader count is not read as low parallelism. I am rewording only the comment; no benchmark code changes here. The new test that limits file descriptors covers the descriptor budget, not the reader and worker counts the comment describes.